When the start menu runs and the contest template files under CONFIG (such as A.CNF, A.STN, A.ADR) are missing, it should open the template configuration first rather than go straight on. Pressing Esc there should end the start menu, returning 0. With the templates present, behaviour stays as now.

Today the test calls start_menu with nothing prepared, expects 0, a CONFIG directory, and no start window handle, so a missing template set just falls through to "no contest chosen". I want start_menu to check for the CONFIG/A.* template files and, when they are absent, open the template configuration before anything else. Escaping out of that dialog should make start_menu return 0 without going on to contest selection. Whether CONFIG still gets created on that path needs a look in start_menu itself; the test only checks the directory after the second call.

The test should pin down both paths. First queue a single Esc key (0x011B) through headless_key, call start_menu, and require 0 and that headless_keys_left is 0, which proves the template dialog actually consumed the key. Then reset with start_text(nullptr), create the three template files empty with TempWorkDir::put, and check that the existing expectations still hold. If one file is enough to count as present, that rule belongs in the implementation and is probably worth deciding explicitly.